The check report writes text that comes from the package straight to the terminal. That text includes the package path, the names of exports, warning messages and remedies, the unload reason and notes. A library with control bytes in its file name or symbol names can garble the report, and it can also send terminal escape sequences to whoever runs the check. Newlines that the report itself uses to indent multi-line messages must still work. Every other control byte and DEL should come out as a visible escape, so that the report always shows what is really there.

Today printReport and its helper printIndented copy strings into the stream as they are. The package name, each NearMiss name, warning.message and warning.remedy, report.file, the unload reason and each note all go out raw. Most of these come from the package under inspection or from the file system, so nothing stops a byte below 0x20 or a 0x7f from reaching the terminal. printIndented walks the text character by character and puts the lead's width of spaces after each '\n'. It still needs to see real newlines, so any escaping has to keep '\n' and happen before that walk.

I'll add a printable function that takes a string_view. It passes through '\n' and every byte at or above 0x20 except 0x7f. It writes anything else as \x followed by two lowercase hex digits. Bytes at 0x80 and above are passed through, so UTF-8 names stay readable. I cast to unsigned char before comparing so that signed char doesn't turn high bytes negative. printIndented then iterates over printable(text) rather than text, which keeps the indentation logic as it is. The "(none)" placeholder for an empty package needs no escaping. Only the package-supplied branch is wrapped, and the ternary still yields a std::string on both sides.

I'm also adding shown, which strips the surrounding quotes from catalog::quoted's output. It is for callers that want the catalog's quoting style without the quote marks. I'm leaving catalog::quoted itself alone rather than routing everything through it. That's because it probably escapes quotes and newlines too, which would break the indentation of multi-line messages. The slot names and entry names in a finding come from our own constant tables, so they stay unescaped, and so does how, which we write ourselves. showModel output is our own text as well. Other callers that print package-supplied text outside this report probably need the same treatment and deserve a look, and printable and shown need declarations in the header so they can use them.

For tests, feed printable a string with ESC, a tab, 0x7f, 0x00 in the middle (using a string_view with an explicit length), a newline and a high byte. Check that the first four become \x1b, \x09, \x7f and \x00, and that the newline and the high byte come through unchanged. Then build a CheckReport whose package, near-miss name, warning message and note all contain an escape byte. Assert that the output holds no byte below 0x20 other than '\n' and no 0x7f. Finally, a multi-line failure message should still indent its continuation lines under the lead.